When the chain's jobs run in order on the calling thread, the timing overhead is significant. Each job is bracketed by its own pair of clock reads, and close() reads the clock again afterwards. At rest the clock reads cost more than the jobs themselves. The run should be timed with as few clock reads as possible, and the learned figures should stay meaningful.

Today runHere reads nowNs before and after every job, which is two reads per job. It then reads the clock again to pass the elapsed time since openedNs to learn. Back in close(), lastEndNs is set from yet another nowNs call. With light jobs, these reads dominate the time spent in close(). The end read of one job and the start read of the next are almost the same instant, so one read can serve as both. I take a single t0 before the loop and read once after each job. The difference goes to total and longest, and t1 becomes the next t0. That makes m+1 reads instead of 2m+2.

The final t0 is the end of the last job. I pass it to learn as the end of the run, and I return it so close() can store it as lastEndNs without another read. That means changing the signature in the header and updating its comment. With m of 0 there is one read, total and longest stay 0, and the return is still a valid time. The small loop overhead now counted inside each job's time is acceptable. A test should check that lastEndNs is not earlier than openedNs, and that total does not exceed the elapsed time passed to learn.